The PLINK cross-check for stratified prevalences takes a roundabout path. It builds its covariate file by copying the header row out of the generated c0 file, labels strata through nested ternaries, writes keep files named a.keep and b.keep, and then maps each lowercase name back to the uppercase stratum label before it looks up the PREV1_/PREV2_ columns. That indirection makes it hard to see which families land in which stratum. The test should stay just as strong, still checking each stratum's prevalences against PLINK's per-stratum --hardy counts, but be short enough to read directly.

Today the loop over the rows of c0 sends the header to its own branch, where it copies FID, IID and the covariate name and appends ANC. Each data row gets "A" if the family ID is odd and "B" otherwise, and is appended to keep[0] or keep[1] by the same parity. The files are a.keep and b.keep. In the PLINK loop a `label` variable converts "a" to "A" so the stratum columns in q.tsv can be found. The mapping is correct but spread over three places.

I will write the header as a literal, "FID IID X1 ANC". That assumes the covariate column that `--ncov 1` produces in c0 is named X1, which I need to confirm before relying on it. Only non-header rows are then processed. I pick the label by indexing the string "BA" with `std::stol(row[0]) % 2`, so even IDs get B and odd IDs get A, as before. The same index chooses the keep buffer, so keep[0] holds the B families and keep[1] the A families. I write those buffers to files named simply "B" and "A". With that, the PLINK loop can run over {"A", "B"} and use `s` for everything: the keep file, the `--out` prefix, the s.hwe file it reads back, and the PREV1_/PREV2_ column suffix. The `label` variable is no longer needed.

I also drop `--quiet` from the scan command. Of the scan's output the test reads only q.tsv, so it does not rely on suppressed output. The comparison loop, its matching on SNP with "ALL" rows, and the `compared` count stay as they are, so the test still pins each stratum's two prevalences to PLINK's founder genotype shares for that parity class. The one risk is a mismatch between the literal header and c0's real covariate name.